Importing sectors from a file onto the disk is slower than it should be. The import writes one block at a time and waits for each write to finish before starting the next. A disk that can handle several requests at once sits mostly idle, while the sector copy is being changed to keep it busy. The import should write in larger batches with several requests in flight. Everything users rely on must stay the same: a failed write names the first sector that failed, a write-protected disk ends the import, a short file is reported, and the disk's bytes after a partial last sector are kept.

Today `import_from_file` allocates a buffer of `RUN_BLOCK_SECTORS + 1` sectors and a `failed` array of `RUN_BLOCK_SECTORS` bytes. `transfer` then asks `run_block_sectors(EditorState.DiskRef)` how large a block may be, and `run_block_sectors` queries the adapter's maximum transfer length. `transfer` places the spare sector at a fixed offset of `RUN_BLOCK_SECTORS` sectors and loops. For each block it reads from the file and calls `write_block`, which hands the disk handle to `write_exactly` and, if anything fails, finds the first failed sector and lets the user decide. Every write is one synchronous request on one handle, so throughput is capped by how long each request takes, not by what the device could do in parallel.

The write path is being reworked around a request crew. `write_exactly` will take a `RequestCrew` and spread a run over several requests in flight. If the run would need more than 64 pieces, it falls back to splitting the run on the first handle. The copy code already reads and writes whole batches through the crew. Because the import calls `write_exactly`, it has to move to the new signature anyway. The natural step is to give it a crew of its own rather than pass a bare handle. I begin the crew on `EditorState.DiskRef` for the `on_disk` sectors the import will touch. I then size the batch with `batch_sectors(&crew, RUN_BLOCK_SECTORS * CREW_SIZE)`, so one batch covers as many blocks as the crew keeps in flight, never more than the count. `run_block_sectors` goes away, and the crew's own sizing replaces it.

That sizing has to drive everything that used to assume `RUN_BLOCK_SECTORS`. The buffer becomes `largest + 1` sectors and `failed` becomes `largest` bytes. I pass `largest` into `transfer` rather than recompute it there. The spare sector must sit at `buffer + largest * SECTOR_SIZE`, not at the old fixed offset, or the spare would overlap data or fall outside the allocation. `write_block` and both call sites in `transfer` take the crew and pass it through.

There are a few edge cases. When `on_disk` is smaller than one block, `batch_sectors` should return no more than `on_disk`, and the allocations shrink with it. That case needs a look when `on_disk` is zero, since the crew and a zero-sized array would both see it. The crew must be ended on every path, including the one where allocation fails and the import reports failure without transferring. For that reason `end_request_crew` goes after the buffers are freed, outside the branch. The partial-tail case adds one sector to `block` after a short read. I need to confirm that the extra sector still fits in the `largest + 1` buffer and in the `largest`-sized `failed` array that `write_block` clears.

The semantics of a failure must survive the concurrency. `write_exactly` still fills `failed` per sector and returns how many were lost. So `write_block` can keep scanning for the first failed sector, and `report_refused_write` still ends the import when the disk refuses writes as such. `WritesRefused` is reset as before. Reading the file ahead by a whole batch does not change the short-file or trailing-data reports, because those depend on counts, not on block size.

A test should import a file spanning several batches and check the written bytes exactly. It should import a file shorter than the range, with and without a partial last sector, and check that the disk's bytes after it are kept. It should check that a write-protected target ends the import with one report. With a simulated failure in the middle of a batch, the reported sector must be the first one that failed. It should also cover a range small enough that the batch is capped by the sector count.